When a query joins a column of a table function's rows, for example `I.ID = P.ID(+)` against `TABLE(TESTE.PKG_TESTE.PPL_CHAVES(n))`, the driver can read the matching rows of each key from an index. Nothing checks that this gives the same answer as scanning every row. The keyed path must return the same rows in the same order as a scan, for outer and inner joins alike. That includes repeated keys, null keys, integer or boolean keys against decimal columns, text and date keys, and empty results. It must also hold when the call's kept rows are reused. A wrong or reordered join is silent data corruption for callers.

The driver can fill a table function's rows once per call, keep them when the function is marked reusable, and serve a join on one of their columns from a lookup by key. A function that only provides a stream can't be indexed that way. Its rows are always scanned. So there are two paths to the same logical result. The existing outer-join test, `pipelinedFunctionWithOuterJoin`, checks one fixed answer but doesn't compare the two paths. It also doesn't stress key shapes where an index and a scan could disagree.

I want the scan to serve as the oracle. I'll register a test function, `TESTE.PKG_TESTE.PPL_CHAVES`, with one argument and columns ID (number) and NOME (text). Its rows come from a global that each test case sets. The argument only tells one call from another: a static counter bumps it every case, so rows kept for an earlier case can never be reused by mistake. The test runs the join twice with the function reusable, which is keyed and then keyed again from the kept rows. Then it swaps in a copy with `reusable = false` and a `stream` that walks the same global, and runs the join a third time. A `qScopeGuard` puts the original definition back. All three results must be equal. Writing out a fixed expected list for every case would be brittle. Comparing against the scanned path checks exactly the property I care about.

Where the answer is clear, I also pin it explicitly, since a scan and an index could agree on something wrong. With repeated keys 1, 2, null, 1, 3.5, 2 and the outer join against item IDs, I expect the following. Key 1 returns "a" then "d". Key 2 returns "b" then "f", so the function's own order survives within a key. Item 3 gets nulls, because 3.5 must not match it. The null key must match nothing. The inner-join row, with the condition written `P.ID = I.ID` in the other direction, drops item 3. The integer case feeds a `qlonglong` 3, an int 1 and `true`. I expect item 1 to match both 1 and `true` and item 3 to match 3, all as doubles. The empty function must give every item with nulls.

For a text key of "2" and a date key, I'm not sure what the right comparison semantics are. Those rows only assert agreement with the scan, marked by an empty expected list. Whatever coercion the scan applies, the index must apply too. This is the edge most likely to differ, because an index keyed on a normalized value can silently treat "2" and 2.0 alike, or differently from row-by-row comparison.

Errors from `exec` are logged through `qWarning` with the query's last error, so I need `QDebug` included. A failed query would otherwise show up only as an empty row list, and that could wrongly equal another empty list. The data function needs `QList<QVariantList>` usable as a test column. It probably is already, since the earlier test compares such lists.

If any case fails, the fix belongs in the keyed lookup, so that it keeps insertion order per key and uses the scan's equality. The fix shouldn't loosen the test. I'll look at how the index builds and compares keys once the test tells me which cases diverge.